Changing a sale's customer from the search list can say it succeeded when nothing was written. This happens when another workstation invoices or cancels that sale after the list was read. The operator should be told plainly that the sale was invoiced or cancelled elsewhere and the customer was not changed, and the list should reopen on that sale. Otherwise the operator believes a change that never happened.

Today SBAlterarClienteClick wraps the customer change in Db::Gravar. The write only runs DM1->Executar on ClienteAlteracaoGravarSql and hands back an empty QVariant. The batch probably declines to update a sale that is no longer open. If it does, the client cannot see that, so the path carries on as though the customer changed. The SQL presumably needs to report how many rows it changed, as a column N. That part still needs a look. I will switch to DM1->Abrir, read N from the first row, and return it as the write's value. If the answer has no row or no N field, I throw a DbError, because the outcome is unknown and must not be taken as success.

After Gravar returns, a zero count is only a refusal when the answer arrived and the write was not already recorded. Zero counts only when respostaPerdida and jaGravada are both false. The confirmed lost-answer cases stay with ConferirLinhaAcima. For a refusal I call ui::Informar and then ListaAbrir(pedido), as the early guard above does. A test should cover a sale invoiced between reading and saving: the message appears, the customer is unchanged, and no success is assumed.